PostgreSQL connections cannot go through an SSH tunnel yet. Today the connection always dials the profile's host and port. When a tunnel is open, the engine should connect to the tunnel's local end. TLS should still verify the server certificate against the real host name, so certificate checks keep working through the tunnel.

Right now connection_parameters builds the libpq keyword list. It sends "host" as the profile host, or localhost when that is empty. It sends "port" as the profile port, or k_default_port when the port is zero. With a tunnel, the socket has to reach a loopback address and port that the tunnel opens. But if I simply swap host to that address, libpq checks the certificate against the loopback name and verify-full fails. libpq separates these: hostaddr sets where it connects, while host stays the name used for certificate checks. So I keep host untouched. When the profile's transient via_address is set, I add hostaddr and use via_port as the port. Otherwise the old port logic stays.

The MySQL side has to swap the host outright, because Connector/C checks against the address it connects to. The worker has to open the tunnel and fill via_address and via_port before connecting. via_port should never be 0 when via_address is set. Tests should pin down two things: with no via_address, the output is unchanged; with a via_address, hostaddr is present, the port is via_port, and host is still the original name.